Each accepted Levenberg–Marquardt step evaluates the model's residuals and then its derivatives at the same parameters. Both evaluations compute the same expensive per-point values: a CPE's w^n, complex roots, and a transmission line's coth. Rejected steps also get evaluated in full, even once their error has clearly passed the current one. We want fits to do that shared work once and to stop evaluating hopeless candidates early. The results must stay identical to the last bit, in every model and every guard branch, whether or not an observer is watching the fit.

Today residuals_into and residual_derivatives_into are independent. A fit that takes a step therefore recomputes, for every point, the powers, roots and line coth values that the residuals just produced. A rejected step is also summed over all rows even after its error has passed the current one. I want the residual pass to keep those per-point values so the derivative pass can reuse them. I also want a bounded residual pass that returns the sum of squares in row order and gives up once the sum reaches a bound.

The tempting shortcut is a loose cache that the derivatives consult without checking. That is the risk: derivatives computed at one parameter vector from values kept at another would be silently wrong. So the kept values record the model, parameters, points pointer and count, and holds() answers whether they belong to this exact call. residual_derivatives_into with a kept evaluation falls back to computing afresh when they do not. A bounded pass that gives up must also leave the kept values so that holds() returns false, because its out and keep are of no use.

Bit-exactness is the contract, not closeness. The kept path has to use the same formulas in the same order: coth is taken from e^-2γ beyond the far threshold and from both exponentials otherwise, and 1 − coth² is formed as slope_top over difference². That matters most in the guard branches. A line with x below 1e-6 has no coth. A negative Rion produces NaN, so the kept values must be NaN too and not left stale. A dual-CPE branch with Rct2 of 0 and exponents outside (0, 1] take their own early returns, and in those cases nothing kept from an earlier, healthy point may be used.

In this test file I reuse derivatives_match_differences_data for every ordinary model and add rows for those guard branches. For each row I compare residuals with and without keeping by exact bits, using same_bits through std::equal (hence the algorithm include). I assert that holds() is true afterwards, and I compare derivatives, including their finite flag, against a fresh computation. The kept derivative buffer is pre-filled with −1 so an unwritten entry shows up.

For the bounded pass, an infinite bound must return exactly the ordered sum of squares and the same residuals, and holds() must stay true. Where the sum is finite and positive, a bound of half the sum must return at least that bound, and holds() must turn false. Finally I evaluate at parameters with the second one scaled by 1.5. The kept values then must not claim to hold p, and derivatives at p must still equal the fresh ones, which proves that stale values are ignored and not consumed.

Elsewhere, the optimizer must switch to the bounded pass and reuse the kept values only when no observer is attached. The Levenberg–Marquardt tests get a matching check: with and without an observer, the error, the parameters, the iteration count and the convergence flag must agree bit for bit, on runs that include rejected steps.